When the output is written as root, the up-front space check counts the file system's reserved blocks as usable. On a disk whose reserve is kept for another account, a large result can then start and fail partway. Root should see the same room an ordinary writer sees, as df shows it.

Right now `OutputFile::reserve` takes `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise. It then adds the target's own size when rewriting in place, rounds the request up to whole `f_frsize` units, and refuses with ENOSPC if that is more than what is available. The root branch assumes the reserved blocks belong to root. On a disk made for a service account they may be kept for that user, and then root cannot really write there. Even when root can, those blocks are the system's last resort and shouldn't be spent on one result. So a 140 GB job would pass the check on a disk with 200 GB free and 77 GB available, and fail late. I'll drop the euid branch and always use `f_bavail`. The in-place credit and the rounding stay as they are, and so does the early return when fstatvfs fails or reports zero blocks or frsize.

The test needs a fake fstatvfs through `SystemFileCalls` where `f_bfree` and `f_bavail` differ, with 4096-byte blocks, 200 GB free and 77 GB available. It should pin down two things: 140 GB is refused with ENOSPC, and 70 GB is accepted. Since the branch is gone, this holds no matter who runs the test, including root. The test file will need `<sys/statvfs.h>`.